The threaded problem sort's test only uses one-letter labels. It cannot catch label ordering that goes wrong on the threads: labels that agree in their first sixteen bytes, labels that differ only by a trailing zero byte, high bytes, or empty labels. Cover those cases so the threaded sort is shown to match one stable sort.

The threaded SortProblems is moving to sorting compact keys. Each key holds the first sixteen label bytes as two big-endian words, zero-padded, plus the position, the kind and the list index. It falls back to the full labels only when a label is longer than sixteen bytes or the two sizes differ, and the labels are not equal. Single letters from 'a' to 'd' never reach that fallback, so sortOnThreadsKeepsTheOrderOfAlikeProblems would pass even if it were wrong.

I replace the random letter with a pick from a fixed set. "b" against "b" plus a zero byte has identical words and different sizes. "TOOLTIP:Ranger26" is sixteen bytes, and the seventeen- and eighteen-byte labels extend it, so they tie in both words. A label starting with byte 0xFF checks that bytes order unsigned, and the empty label is all-zero padding. With 20000 problems drawn over five positions, equal labels repeat often. So the test still pins down that alike problems keep their input order, which it checks through the text field, compared with std::stable_sort under ProblemBefore.